When a picture the user asks for does not open, nothing says so today. From the command line, from a path handed over by another instance, or from an archive member, the image window simply never appears and the user is left guessing. A path that does not exist is quietly ignored. Each of these cases should show a message that names the file and gives the reason: too large, not readable, or content that does not match its extension. The largest allowed picture side should follow the user's setting instead of being fixed. Tests and benchmarks must be able to run without a modal box blocking them.

Today openFileOrArchive tries openImageFile and, if that fails and archive opening is enabled, openArchiveWindow. openImageFile just creates an ImageWindow and returns the result of open; the window frees itself afterwards. A failure comes back only as false, so dispatchCommandLine falls through to the browser with no word to the user. dispatchCommandLine also only tries to open a LaunchTarget of kind file, and executeMacro does the same, so a missing path never gets near the loader. executeMacro's one message goes straight to a modal QMessageBox. On the loader side, applyLoaderFlags never touches the side limit, so the loader still checks against the constant kMaxPictureSide.

The loader already records why a load failed in GraphicLoadInfo, and the window's process keeps that record. The comment on openImageFile says the window frees itself even when the picture does not load. I take that to mean deletion is deferred to the event loop, so right after open returns false I can still read window->process().loadInfo. I'll note that assumption in the comment, because the whole approach depends on it.

I can't simply report inside openImageFile, because openFileOrArchive treats an image failure as a cue to try the archive window. If that succeeds, the user must see nothing. So I'll split the work. A helper, tryImageWindow, opens the window and hands back the failure record without reporting it. openImageFile and openFileOrArchive each decide when to call reportFailedOpen: openImageFile when the image fails, openFileOrArchive only when both the image and the archive attempt fail. openArchiveMember reports with the name "archive : member". reportFailedOpen passes the record and the loader's current maxSide to loadFailureMessage, so a size refusal can state the limit that was actually in force.

For missing paths, dispatchCommandLine now also sends Kind::missing through openFileOrArchive. The loader will fail on the file, and the message explains it. After the report, the browser still opens as before. In executeMacro I drop the kind check and always call openFileOrArchive once the earlier guards have passed. I should confirm that those guards still return before a target of kind none reaches the open.

Every message goes through tellUser. It calls an onMessage hook when one is set and otherwise shows the information box. Without the hook, the test hub and the benchmark would block on the first failed open. The test hub installs a hook that swallows messages. The benchmark installs one that throws, so a failed open shows up as an error instead of a wrong timing. The side limit comes from settings_.loaderFlags.maxSide through pictureSideLimit, which probably clamps the stored value into a sane range. The loader has to check against its own maxSide member rather than the constant, both in limitsFor and in finish. The fromMenu parameter stays unused for now.

Tests should cover several cases. A failing open produces exactly one message through the hook, naming the file. A file that fails as a picture but opens as an archive produces no message. A missing command-line path produces a message and then the browser. An archive member failure names both the archive and the member. A picture larger than the default limit opens once the setting raises maxSide, and is refused with a size message when it does not.